When the settings file says it holds a huge number of profiles but actually contains only one, the program seems to trust the stated count. It probably reserves or walks that many entries, so start-up drags on and memory grows far beyond what one profile needs. A damaged or hostile file should not be able to do that. The program should start in normal time, stay small, show no error box, list exactly the profiles that really exist, and leave the file's records untouched when it closes. I want a test that holds it to this.

The hostile-file tests already drive the real program with startAndClose, count the message boxes it raises and compare the file's bytes afterwards. Nothing checks what happens when the `Profiles=` count is far larger than the entries that follow it. I'll write a Cyclomat.ini with `Profiles=2147483647`, `Selected=0` and a single `0=Mara Quill|07.11.1984` entry. If start-up follows the stated count, startAndClose runs past its deadline, which already catches slowness. Speed alone isn't enough, though: a program can allocate a large table quickly. So when the window shows, I'll read VmHWM from /proc/<pid>/status, the peak resident size, and require it to be positive and under 200 * 1024 kB. Whatever change I make to the loading code has to get under that bound, probably by iterating only over the entries that are present. That part still needs a look.

To check that the list shows what is really there, I'll read the window as a screen reader would. The fixture gets a ScreenReader member. Only the tests that read the window start it, and they must start it before the program, because a program launched before the accessibility bus never joins it. I'll declare the member ahead of `program` so it is destroyed after the process. The test asserts that exactly one "list item" line appears and that it is `Mara Quill`. That rules out thousands of empty rows as well as a missing entry.

There are also some edge checks. The test expects no message boxes, since a bogus count is not worth interrupting the user over. It also checks that the file still starts with the original records after close, because the close should store only the rhythms. If the accessibility tools are missing, `start` returns false and the test stops with a clear "no accessibility bus" message.